The test helper that writes one-band GeoTIFFs takes its raster by const reference. To reach GDAL's non-const geotransform and pixel-buffer parameters it has to cast the const away twice. I want that helper to hand GDAL writable data of its own, with no const_cast left, while writing exactly the same files. The tests that use it should not need any change.

WriteRaster takes a const Raster&. It creates the dataset from the creation options, passes r.transform.data() to SetGeoTransform, sets the CRS and no-data value, and then passes r.values.data() to RasterIO. GDAL declares those parameters as non-const pointers, so both calls currently go through const_cast. That is legal only as long as GDAL never writes through the pointers. It is also noise in a test helper whose whole job is to produce fixtures. The simplest fix is to take the Raster by value. The function then owns a mutable copy, and both .data() calls give plain double* with no cast. Copying a small test raster costs nothing that matters. Callers passing temporaries may even avoid the copy by moving.

Other options would be copying only the transform and values into local buffers, or keeping the casts. Passing by value is shorter and removes the casts outright. Nothing else in the function depends on r being const, and callers need no change because a by-value parameter accepts the same arguments. The behaviour the existing tests rely on, a one-band file with the same transform, CRS, no-data and Float64 write, should stay identical. Any test that writes a raster and reads it back already covers this.